Our message-queue functions (PostMessage, PeekMessage, WaitMessage, WaitMessageUntil) and our virtual-key constants (VK_SHIFT, VK_MENU and the rest) share their names with the Windows API. Any translation unit that also sees the Windows headers can clash with them or be silently rewritten by their macros. We want the project's own names to be distinct, with keyboard and speech-wait behaviour unchanged.

The editor waits out speech by looping on SpeechBusy() and calling WaitMessage(). It reads modifiers through ConsoleKeyHeld with VK_MENU, to choose the phonetic _FON sound for Alt plus a Latin letter and to route code 102 to ScreenReview. It also uses VK_SHIFT to set `shift` after each key. Those names match the Windows API. In the Windows headers PeekMessage, PostMessage and WaitMessage are API names, some of them macros that expand to A/W variants, and VK_* are macros too. Once windows.h is in the include chain, our enum and declarations probably get rewritten or collide. So I'm renaming at the source: the message functions become *QueueMessage and the constants get a VKEY_ prefix. The other option the code suggests, undefining macros or guarding includes, is fragile and depends on include order.

The numeric values stay identical: VKEY_SHIFT is 16, VKEY_MENU 18 and VKEY_F10 121. So ConsoleKeyHeld's switch, the SDL and terminal key tables, and the system-key rule in DispatchMessage behave as before. Every user of the old names has to move together: the header enum, the dispatcher, both key-translation tables and this editor. A test should check that Alt plus a letter still plays its _FON sound, and that Shift is still reported after a keystroke.